Reading a listing with a line that never ends (such as /dev/zero or a huge sparse file) makes the converter grow its memory without bound until it dies, leaving no useful message. A line longer than 16 MiB should be refused with its line number, the lines before it still converted, and a run that runs out of memory anywhere should end cleanly, saying why.

Right now CloseInput only reports "Cannot read input file: " plus the name when f.failed is set. It cannot say why, because the reader did not record a cause beyond the system read. The line reader is changing so that a line over MaxLineBytes, or one memory cannot hold, fails the read and records a LineFault. That gives CloseInput a reason to show: it takes read_failure(f) before text_close and passes it as a third part of the message. This way the line-number and "longer than 16 MiB" text reaches the user through the path that already reports read failures. Failing the read, rather than throwing, keeps what was already written.

Memory can still run out outside the reader, for example in the commands built from a long line or under a process limit. So I am moving the body of Run into RunPhases in an anonymous namespace and wrapping the call in a catch for bad_alloc and length_error. The handler prints the same "Cannot read input file" prefix with argv[1] (or an empty name when there is no argument) and "there is not enough memory". It then closes fout if its fd is open, so the output written so far is flushed, and returns 1. Tests should run under a limited address space. They should check the exact message, the exit status 1, and that the .noi output holds the start file's lines plus the lines converted before the long one.